The port discovery tests are longer than they need to be. The friendly-name parsing and the printer/Bluetooth filtering are split into two tests. Refreshing is covered by two fixture-based tests that repeat the same setup and step through states by hand. I want this suite shorter and easier to extend, with each behaviour written as data rather than repeated statements. It must still check the same things: how port names are parsed, which ports are left out, that refreshing follows ports as they come and go and obeys the filter, and that ports already open are not reopened.

Today the suite has four tests. `PortNameIsBetweenTheFirstParentheses` runs a table through `PortNameOf`. `PrinterAndBluetoothPortsAreLeftOut` feeds a `FakeEnumerator` five ports and checks what `EnumeratePorts` keeps. Then a `RefreshTest` fixture holds a `LogTail`, clock, pacing, enumerator, a `PortFactory` built in the constructor, the `PortMap` and a `Names()` helper. Two `TEST_F`s use it: one follows ports that come and go, the other checks the filter. Most of that is plumbing. The sequences of `RefreshPorts` calls are written out with assertions in between, so adding a step means copying more of the same.

The parsing and filtering tests are both about what discovery makes of the enumerated names, so I will merge them into one test and give it a name that says both things. The filter input can lose the "Modem" entry. "USB Serial" already shows that an ordinary port is kept. "lpt-like adapter" is the entry that matters, because it shows that a port is not dropped just for having "lpt" in its friendly name.

For refresh, I want one table where each row is a step: the enumerated ports, a name the line refuses to open, the filter string, and the names expected open afterwards. The rows replay both old scenarios in order. First come three ports with COM5 refused, then two ports with no refusal. Then the filter is `FriendlyName("emu", "/dev/pts/7")`, then a bare "/dev/pts/7" that has no parentheses and so yields no port, then an empty filter, and last "none". The fixture goes away. The factory becomes a local lambda that captures the clock and pacing by reference, and the loop collects the open names directly from `ports`.

The checks that sat between steps now run on every row. The loop keeps a map from name to pointer from the previous step. Any name still open must map to the same `ComPortBase*`, so "a present port is not reopened" applies to every transition, not just one. When an open name starts with '/', the fake line's `portName` must equal it, which keeps the check that the filter's port is really opened. The COM3 friendly name must be "A (COM3)" whenever COM3 is open. After the loop, COM4 must have logged "closed" exactly once.

There are some edge cases. On rows with no refusal, `refusedNames` is set to a set that holds one empty string rather than being cleared. That is harmless as long as no port is named "", which I should confirm. The old assertion that COM3 never logged "closed" cannot stay. The filter rows do close COM3, so across the whole sequence that count is no longer zero, and I will drop it. The check that matters is the pointer identity across the first transition, and the loop covers it. The comparison of open names relies on `PortMap` iterating in name order, which the old `Names()` helper relied on too. Streaming the filter string into the failure message shows which row broke only for the rows with a non-empty filter.

Elsewhere I am tidying tests the same way. `LogTail::Count` and a byte cast in the frame tests get shorter, and the recording port hands events to a callback instead of keeping a list. None of these change behaviour under test. This file needs no production change. A good test here pins down the open set after each step, the stable identity of surviving ports, and the single close of COM4.